On Windows the encryption and hashing helpers in the fixlink namespace still need OpenSSL, so a Windows build has to find, link and ship that library only for AES-ECB and MD5. We want Windows builds to use the cryptography already in the operating system, while other platforms keep OpenSSL. Results must be byte-for-byte the same on every platform so frames stay compatible. Also, when an MD5 digest cannot be computed, the output must never hold leftover bytes. This is part of the wider work to build and test the project natively on Windows.

Today the file includes openssl/evp.h on every platform. `ecbInPlace` builds an `EVP_CIPHER_CTX`, runs the update and final steps, and checks that the output length matches the input length. `md5` calls `EVP_Digest` directly, passing a one-byte dummy when `data` is null, and ignores the return value. If that call fails, the caller's 16-byte digest buffer keeps whatever it held before. The only reason Windows needs OpenSSL is these two operations, and the neighbouring code is being moved to native Windows APIs for the same reason: private-profile functions, a loopback pair for the wake signal, and std::filesystem in the test helpers.

I'll keep the OpenSSL path for non-Windows builds and add a `_WIN32` branch that uses CNG from bcrypt.h, with windows.h included first so that NTSTATUS and the other base types are defined. Both branches provide the same two internal functions, `ecbInPlace` and a new `digestMd5` that reports success as a bool. The public `aesEcb` and `md5` then need no platform conditionals. I prefer CNG to the older CryptoAPI, which is deprecated and more awkward for raw AES keys. Bundling OpenSSL on Windows is the very dependency we want to drop.

In CNG, opening an algorithm provider is the costly step, and provider handles may be shared across threads. I'll open the AES and MD5 providers once, as function-local statics; C++11 makes that initialisation thread-safe. Keys and hash objects are created per call and freed through unique_ptr deleters, so every early return cleans up. The AES provider gets its chaining mode set to ECB, and the property size is `sizeof BCRYPT_CHAIN_MODE_ECB`, which counts the terminating wide null as CNG expects. The key is generated from `kCipherBlock` bytes.

Both calls pass no padding flag, so the buffer length has to be a whole number of blocks, and I check that the `written` count equals the size. A zero length returns true at once and never touches CNG. Lengths in the CNG calls are ULONG. Frames are small, but `digestMd5` feeds the data in pieces of at most 0x40000000 bytes so that a large `size_t` cannot be truncated. With zero length that loop never runs, so a null `data` pointer is never passed to `BCryptHashData`, and I don't need the dummy byte the OpenSSL path uses. The digest is finished into 16 bytes. One consequence of caching handles in statics: if a provider fails to open, the null handle stays cached and every later call fails cleanly instead of retrying. That seems acceptable.

`md5` itself becomes a thin wrapper: if `digestMd5` fails, it zero-fills the 16 bytes. That applies on both platforms, because the OpenSSL version now also reports its `EVP_Digest` result. The build files for Windows probably need to link bcrypt and stop requiring OpenSSL there. I still need to check those, along with any header that declares `kCipherBlock`.

Tests should pin down known answers so that both backends are held to the same standard. For MD5, that means the empty input with a null pointer, the empty input with a real pointer, and a short standard vector. For AES-128 ECB, a published known-answer vector in both directions, a multi-block buffer that round-trips through `aesEcb` with the existing limit handling, and a zero-length call that succeeds and leaves the buffer untouched. Running the same tests on Windows and on another platform shows that encrypted frames and digests match.